When the schema check reports a violation, it names the attribute and the item but not the element as written in the document, prefix included. An element of another namespace that shares a local name can then be taken for the SAT's. Each violation should carry the element's qualified tag as it appears in the XML, so reports are unambiguous.

Right now Stream::start receives only the local name, an attribute count and the attribute array. A Frame records the element's info, its ordinal, item index and child bookkeeping, but not its name. So when add builds a violation, all it can fill in is the sección and the item name, and nothing tells a prefixed foreign element apart from the SAT's. The prefix is already in the SAX callback onStart and goes to the validator, so I'll pass it into start as well and store both local and prefix in the Frame. add can then set etiqueta to "prefix:local", or to just the local name when there is no prefix.

These pointers come from the parser, or possibly from the session. The header comment says the Frame's lastChild is valid while the element is open, and I'm assuming the same holds for local and prefix. add reads them only for a frame that is still on the stack, which probably makes this fine, but it still needs a look. Every caller of start has to be updated, including the one inside the new within-document run. A test should check that a prefixed element's violation gets a "cfdi:Comprobante"-style etiqueta and that an element without a prefix gets only its local name.